Several places format zero-padded numbers their own way: the log writer and the ISO date formatting each write fixed-width digits by hand, while the report numbers go through printf. Widths are handled inconsistently, and printf runs on a path hit for every receipt. Everything should pad numbers one way, matching printf's "%0*d", without calling printf.

The text functions already have a printf-compatible padder, AppendPadded, but it is hidden in an anonymous namespace, so others copied the idea. The log writer's lambda and DateTime's PutDigits fill exactly aWidth characters from the low digits. A wider value is cut to its last digits, and a negative one gives garbage. To avoid this, PutIsoDate refuses years outside 0 to 9999, and its callers fall back to snprintf. FourDigits in the X/Z reports just calls snprintf with "%04d". I will rename the helper to AppendZeroPadded and declare it in the header. Then I can drop the lambda, PutDigits, PutIsoDate with its fallback, and the snprintf calls, along with the cstdio includes that only served them. DateTime then needs base/TextFunctions.h.

The shared routine keeps every digit of a wider value and hands negatives to snprintf. So ISO dates for years beyond four digits, or below zero, still come out the way printf wrote them before. Tests should pin those year cases, a value wider than its width, a negative value matching "%0*d", and the 'z' picture with width 1. They should also check that the log line and ISO timestamps for ordinary dates come out exactly as before.